The streaming "export straight from the archive" path duplicates the ordinary export in the hours, daily and deadlines modules, along with its own helpers. Nothing needs it. It should go, leaving a single way to write each export file so there is less code to keep in step.

Right now hours has two writers for its export file. writeExport builds the sheet from rows already read, through exportTable and Spreadsheet::writeFile. writeArchiveExport opens an Archive with recordLayout() and streams each Record through ArchiveExport::write into the same file. The header even describes it as writing what writeExport(gridRows(path)) would. I'm dropping the streaming variant and keeping writeExport as the one path, because it is the shared, simpler one. I'll also drop the include of output/archiveexport.h. The header declaration and its comment go too.

The daily rules get the same treatment, and so do deadlines' writePeriodExport and writeArchiveExport. TextField::storedText was probably there only to feed the streaming writers. I'll fold it back into load, which keeps its trimming and its capacity clamp, and drop the QByteArrayView include. Callers of any removed function still need a look so they use writeExport on loaded rows. ArchiveExport itself may now have no users. A test should confirm writeExport still produces the same file.